The point-data store writes into a data file even after another process has changed it. If someone hard-links the file (a backup, a snapshot, a link from elsewhere), every later write, sync and close also changes that other name's contents. When a file was cut short, replaced or removed while the store held it open, closing it still lets netCDF write what it buffered into a file that is no longer the one it wrote. The store should write only into a file that is its own. A linked file should be copied to its name first. A file another process changed should get nothing more from netCDF. After a failure, the store should recover whatever of such a file is usable.

Today every path that lets go of a record's netCDF file goes through deleteNcFile: closeFile, the close-and-reopen in mysync, and reopenAfterFailure. Deleting the NcFile closes it, and netCDF flushes its header and buffered data on close. The store already has diskChange, which compares the path against the device, inode and size noted by rememberDisk. But it only uses that check in diskUnchanged before a sync, not at close. So a file another process cut or replaced is still written into by the close itself. diskChange also uses stat, so a symlink put at the name is followed rather than noticed. Nothing looks at st_nlink at all, so a hard link made after the store opened the file is written through silently.

I want one close routine, closeNcFile, that every one of those paths uses. A read-only store, or an unchanged file with no other names, is deleted as before. If the file has other names, I try to take our own copy first. Otherwise, meaning the file was changed, or it is linked and cannot be copied, I hand it to NetcdfIo::discardFile so netCDF never writes it again. I still decrement fileOpenCount and null the pointer. I considered always reopening instead. That would lose what netCDF buffered for a linked file, which is exactly what we still want written, just into the copy. So for the linked case, takeOwnCopy calls ownName to put a fresh copy at the name and then NetcdfIo::moveWrites to point netCDF's descriptor at it, so pending writes land in the copy. After that it calls rememberDisk, because the identity has changed.

diskChange gains an optional linked out-parameter, set true only when the file is otherwise unchanged and st_nlink > 1. It switches to lstat so a link at the name counts as a replacement. diskUnchanged uses the same check before a sync: a linked file that cannot be copied fails the sync with a reason saying so. rememberDisk must now reset on any identity change, not only when it holds a descriptor. It also clears commitGeneration so the new file is noted afresh at the next commit.

Opening has to match. openFileInfo and reopenFile go through openDataFile, which makes the file our own and keeps the whole records of a cut file. reopenFile reports through copied whether the file at the name is a copy we just made. The shortage path in openFileInfo goes through waitForDescriptors rather than bumping refusedForShortage and calling noteShortage by hand. I should check that this keeps the counting and the one-time message the same.

reopenAfterFailure is the subtle part. It has to decide whether the file was changed, and whether it was linked, before closing, because closeNcFile may copy it and change the identity. If the reopen then fails and the file was changed or linked, I check its header. A broken header means the file is kept aside, and its hour is made anew. Otherwise the record is marked bad for a later listing to judge. If the file reopens and was changed or replaced but not freshly copied by us, the journal takes it in as it stands. takeInListedFile now learns whether it was a replacement or only a cut. A freshly copied file is still ours and follows the normal path.

Tests should cover several cases. Hard-link a data file, write and sync, and check that the other name's bytes are unchanged while the store's name holds the new records. Truncate a file under an open store, close it, and check that nothing grows back. Replace the file and check that the journal takes it in. Put a symlink at the name and check that it reads as replaced. After a failed write on a linked file, check that reopen copies it and keeps the records.